Building the Linux package today seems to depend on fpm. On a plain Debian or Ubuntu machine without it, there should still be a way to get a proper .deb, built with Debian's own dpkg-deb. That package should carry what Debian expects: a copyright file, a compressed changelog, compressed man pages, real library dependencies and the after-install script. Lintian should report no errors on it. Once installed, the tool, convoy and the `projects` link should all work. The new Debian inputs must also follow the existing rule that a missing input changes nothing.

The Linux packaging tests currently run against a fixture that copies a fixed set of inputs from the source tree into a scratch project: the PNG and ICO icons, the desktop entry and the Debian post-install script. It then fills dist with tiny shell scripts standing in for the tool and convoy, plus placeholder share files. MissingInputChangesNothing is parametrised over those same inputs and checks that leaving any one out leaves everything untouched. All of this runs against stubbed programs, so nothing ever checks a real .deb.

The packaging recipe is probably gaining a dpkg-deb path for when fpm is not on the search path. A package built that way needs three more source inputs: a copyright file, a changelog and lintian overrides. The existing fixture has to copy them too, or the recipe would fail for reasons the tests do not intend. The missing-input cases also have to list them, so that each one keeps the same guarantee as the older inputs. I still need to check the recipe itself to confirm it treats them as required inputs.

Stubbing dpkg-deb the way other tools are recorded would only prove that the recipe passes some arguments. The point of this path is that the result is a package Debian accepts. So I am adding a separate fixture, DebianToolsPackage, that uses the real tools. It copies the actually built velmora-projects and convoy next to Fixture::built_tool(), along with its share tree. For the GUI it copies the system `true` binary, which is dynamically linked, so the dependency computation has real libraries to work on. That is why Depends should start with "libc6 (>= ". The static dependencies should come after it, ending with python3, python3-clustershell, python3-yaml and openssh-client. The package() helper asserts success, the exact "fpm is not on the search path: building dist/velmora-projects_1.0.0.deb with dpkg-deb" line, and that the file exists.

The first test checks what the package contains. The binaries must be in /usr/bin. Both man pages must be gzipped. The GUI must be under /usr/lib/velmora-projects. The bash completion must be present. The doc directory must hold the copyright file and changelog.gz. The postinst extracted by dpkg-deb -I must match the source script byte for byte. Lintian is not installed everywhere, so I run it only when it is found, with --no-cfg and --fail-on error. Besides the exit status, I check that no line starts with "E: ", both at the very start of the output and after a newline. Then I unpack the package with dpkg-deb -x and run both programs from it. The tool's --version must print "velmora-projects 1.0.0", and convoy --help must exit 0 and mention "usage: convoy".

The second test installs with dpkg into a throwaway root. I create var/lib/dpkg with updates, info and an empty status file, then point --instdir and --admindir at it. I pass --force-not-root so it runs unprivileged and --force-depends because the root has no other packages. --force-script-chrootless lets the post-install script run against that root, and --log=/dev/null keeps the host log clean. The edge I care about is the link the script makes: usr/bin/projects must be a relative symlink to velmora-projects. It must also actually start the tool, so that `projects --help` begins with the expected usage line.

These tests need dpkg and dpkg-deb on the machine running them, and fpm absent from the search path the fixture gives the tool. I should check whether the fixture's PATH already keeps fpm out, and whether the suite should be skipped on hosts without dpkg.